The greyed "材料记帐" box on a new issue bill does not reliably show the day its save will store, which is the bill's date. It should follow "日期" until the bill is saved. After that, a saved bill should keep its own material date when its date moves.

Today BillWindow::buildTitlePanel builds the "日期" box from m_links->date("rq") and adds it straight to the grid without keeping a pointer. In TFormFld the material-date box is only a local in the constructor. Nothing can reach either widget afterwards, so the window cannot make one follow the other, and a test cannot drive them. The new datebox test suggests an optional box with no day may currently show QDateEdit's own first day; that still needs a look. I will keep the bill-date box as a public member, billDateEdit, next to edt1, internalFreightEdit and weightEdit, and forward-declare QDateEdit. I prefer this to digging the box out with findChild or going back through links, because the other title-panel widgets are exposed the same way.

TFormFld will likewise keep materialDate as a member. On a new bill, its shown day must track rq. Once saved, moving rq must leave clrq unchanged. The test covers both cases: it sets the date three days back, saves and checks stored clrq, then reopens, shifts rq by one day and saves again.